Our programs still cannot do their work when DISPLAY or WAYLAND_DISPLAY names a display that does not answer, such as a stale DISPLAY in a remote shell. They only fall back to running without visible windows when no display is named at all. A program that cannot open its display should still run, as it does when no display is set. A platform the user chose with QT_QPA_PLATFORM must still be respected.

Today ChooseOffscreenWithoutDisplay picks Qt's offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. It only checks whether the variables exist. When a display is named but unreachable, Qt probably tries to open it while the QApplication is built and fails, so the program never starts. I want the function to also try the named display before the QApplication is made and choose offscreen when it does not answer. An explicit QT_QPA_PLATFORM still wins, and the return value still says whether offscreen was chosen.

RunningOffscreen no longer belongs in this header. It moves out with the offscreen handling, and callers that used it need to include the new offscreen header instead. The mains also get a call right after choosing the platform, probably to quieten the offscreen platform's output. I still need to check every caller of RunningOffscreen. Tests should cover three cases: no display named gives true; a named display that does not answer gives true; a set QT_QPA_PLATFORM gives false and the variable is left as it was.